Handing a path to the already-running launcher is unreliable in several ways. A path with blanks that arrives in quotes (from "Open with" or a drop on the program icon) keeps its quotes. A path longer than about 260 characters gets cut. Paths sent while the panel has a message box open can be lost. One that arrives during the "clear the page?" question can be wiped by the answer. A start from the Run key with an unquoted program path turns a piece of the launcher's own path into an item. Every handed-over path should arrive exactly once, whole and unquoted.

Today the second instance takes `m_lpCmdLine` as it stands, quotes included. It deletes and rewrites the hand-off file before it even knows whether another instance is running. It then finds the running panel with `FindWindowW(kDialogClass, kProductTitle)`. A message box titled like the product is also a dialog with that title, so while the panel shows one of its own boxes, that lookup can return the box instead of the panel. `UM_HANDOVER` then goes to the wrong window and the path is lost. Two instances starting close together also race on the same hand-off file. The reader clamps to `kMaxHandOffChars`, which its own comment calls 260 characters, so a longer path arrives shortened.

The fix lives mostly elsewhere. A `PathFromCommandLine` unwraps a single quoted path, leaves a tail of several quoted strings alone, and drops a tail that is only a piece of the module path. A `FindLauncherPanel` tells the panel apart from its boxes, optionally by process id. A named `HandOffTurn` lets only one instance at a time write the file and send its message. `WaitForRunningPanel` covers a first instance that is still building its panel. I prefer this to putting a longer `Sleep` or a retry around `FindWindowW`, because retrying never helps while a box titled like the panel stays open. The clear question probably needs the panel to hold a path that arrives during the modal loop until the answer has been carried out, rather than adding it before the clear runs. I still need to check how the panel handles `UM_HANDOVER` in that case.

In this test file, the old `FindPanel` gives way to `FindLauncherPanel`. The process tests use a new `Program::WaitForPanel` instead of `WaitForWindow` with class and title, because that title match is exactly what becomes ambiguous. `Program::StartCommand` gains an optional program file so that a test can pass a command line with an unquoted program path exactly as Windows keeps it. Wine, unlike Windows, quotes the program name when it finds the program by searching, which would otherwise hide the case.

For the open-box cases I want a shared helper. A second thread waits for a visible dialog owned by the panel and starts the extra instances while that dialog is still open. It then records whether the box stayed open throughout and posts the chosen answer. Meanwhile the main thread sits in the panel's modal loop. The hot-key box is easy to provoke: register Ctrl+Alt+K globally first, then have the panel apply that hot key.

The tests should pin down several things. A quoted path arrives bare and becomes the item in cell 1, while two quoted strings stay exactly as given. A 320-character path arrives whole. Two paths sent during a box titled like the panel both land, in order, in cells 1 and 2, nothing lands in cell 3, and the hand-off file is gone afterwards. A path that arrives during the clear question survives the "yes" answer as the only item. The unquoted Run-key start, tried with and without the ".exe", leaves no hand-off file, and a fresh panel has no item in cell 1.

Edge cases: the helper must give up if no box appears within its wait, otherwise the test would hang. The test asserts the program path contains a blank, since without one the unquoted case proves nothing. The hot key must be unregistered even if the box check then fails.